The band energy envelope analysis reorders the whole forward spectrum into bit-reversed order after every transform. That is a full-length scattered gather that does nothing for the result. The bands then read their bins out of that scrambled array. On long impulse responses this costs time for no gain. The envelopes should come out exactly as they do now, bit for bit, without the extra reordering pass over the spectrum.

At present, bandEnergyEnvelopes fills work in bit-reversed order, so fftOfReordered needs no permutation pass, and its result in work comes out in natural bin order. It then copies work into spectrum through reversed, so spectrum sits in bit-reversed position order. Each band's fillBandBins callback reads spectrum[i], where i is the bit-reversed slot it writes into work. That copy is an n-length gather with poor locality. Its only purpose is to let the band loop index spectrum by slot instead of by bin. The callback already gets the bin index as its second argument, which it currently ignores. I can index spectrum by that instead.

So I keep the spectrum in bin order by swapping the work and spectrum buffers, which drops the copy entirely. The callback then reads spectrum[r] and still writes work[i]. Each band now walks its bins one after another in spectrum, which is kinder to the cache than jumping through the reversed table. After the swap, work holds whatever spectrum held before. That matches the old situation, where work held the full transform output when fillBandBins ran. Still, I should confirm that fillBandBins clears or overwrites every slot it does not fill. I should also confirm that r really is the bin index, including the mirrored negative-frequency bins. The existing band tests, such as band energies adding up to the signal energy, should pin this down. Ideally a test would also compare envelopes bit-exactly against the current behaviour at a few sizes and offsets.